The main desktop program's entry point still uses the old names carried over from the original form code: FrmMain for the event handler, and headers under settings/ and window/ for the store and form. The rest of the code now uses descriptive names and a new layout, so this file has to follow or it stops building.

Right now main() includes settings/IniStore.h, window/FrmMain.h and window/MainForm.h. It builds a MainForm from the Qt window, the posix file system, drives, clock, the IniStore and the number format. Then it creates a FrmMain from that form and hands it to window.setEvents before it applies the design. The form has probably moved to form/, the store to store/, and FrmMain is now the MainWindowController. The console program and the tests already build a MainWindowController from the form and pass it to setEvents, so this entry point should do the same.

The change is only to the includes and the construction. The MainForm aggregate keeps its argument list. The controller still has to outlive the window's use of it, which it does as a local in main. Nothing else in this file seems to use the old Control or field names, but I should search the rest of main for sIniFile or cmd* to be sure. The check is that the Qt build compiles and the existing QtWindow tests still pass.